The simulator can only treat every effect in data.txt as fixed: each effect's levels are drawn and centred. Users who want to test estimation of random-effect variances need to mark an effect as random with a chosen variance, via --random-effect K=V. The truth file must then record that variance and label those levels as random, so results can be checked against the truth.

WriteTruthFile now writes VE, VA and VPe as truth rows, then the mean. It writes every entry of truth.levelEffects under the label "level", numbered by effect and level. Once an effect can be random, that labelling is misleading. A reader comparing sampler output with the truth needs two things. First, a row for each random effect's true variance. Second, a way to tell random levels (uncentred draws from N(0, V)) from centred fixed ones.

For each entry in options.randomEffects, I add a "Vef" row keyed by the effect number, placed after VPe. In the level loop I ask RandomEffectVariance for effect j+1, the same 1-based lookup DrawTrueEffects uses. Sharing that lookup keeps the labels and the draws in step. I reuse TruthRow's effect column rather than inventing a new row shape. Anything that parses the truth file probably needs a look so it accepts "Vef" and "random". A test should use one effect marked random and one left fixed. It should pin down that exactly one Vef row appears with the given variance, and that only the random effect's levels carry the "random" label.